The engine sources and tests are not formatted consistently. Some short functions sit on one line and others are broken out; the model source includes QImage before its own header; lines run past the width used elsewhere; and hand-aligned tables such as the paper-size list have drifted out of alignment. That makes diffs noisy and reviews harder. I want the whole tree, including tests and benchmarks, brought to one formatting style with no change in behaviour. Each source file should include its own header first, so that every header is shown to compile on its own.

In the model source, `Object::asMemo`, `asBand` and `asPage` are written on a single line each. `asPicture` and `asSubreport` are already broken across lines, because they are too long to fit. `Picture::clear` and `Picture::hasImage` are also one-liners. The file opens with `#include <QImage>` and only then includes `engine/Model.h`. The paper table in `paperSizeFromCode` was aligned by hand, and some entries, such as `{7, 184.15, 266.7}` and `{14, 215.9, 330.2}`, push their columns out of line. None of this is a bug. It is drift that comes from editing by hand without a shared format.

I will apply one formatter setup across the tree rather than fix these spots by hand. Whatever I fix by hand would drift again. The settings I need are a column limit of about 100 characters, access specifiers like `protected:` indented by two spaces, and short function bodies not kept on a single line. Putting the own header first, then a blank line, then Qt headers makes `Model.h` prove it compiles without `<QImage>` being included ahead of it. If it does not, that is a real gap in the header and I fix it there rather than hide it.

The risky parts are the mechanical ones. In the paper table, only whitespace may change. I will check every code, width and height triple against the current values, because a slipped digit would quietly change page sizes. Raw string literals in the tests and benchmark contain XML that must stay byte-for-byte the same. The formatter may move where a raw literal starts, but it must not reflow its contents. Long comments that get wrapped must keep their meaning. The benchmark also changes its data row height from 16 to 30 and notes in its comment that about 60 A4 pages are expected. That changes what the benchmark measures, so I will keep it clearly separate from the formatting work when I describe it.

No new test is needed, because nothing should behave differently. The existing layout, XML and model tests must build and pass unchanged. That covers the `as*` casts, `Picture::hasImage`, and any use of `paperSizeFromCode` through page setup. A formatting check in the build would stop this drift from coming back.